The tail of `VerbImport` in the command-line importer mixes the walking and progress code with the summary that ends an import. That summary is the stopped notice, the non-regular-file warning, the totals line and the exit status. It should be readable and changeable as one unit, separate from the walk. Output text, stream choice and exit codes must stay exactly as they are.

Today `VerbImport` finishes its progress output and then does the reporting inline. It reads `walker.Counts()`. If `walker.Stopped()` is true, it writes the stopped message to the error stream. If `NotFiles` is above zero, it warns about entries named *.mp3 that are not regular files. It prints "imported %1, existing %2, failed %3" with `Out`. It returns 1 when there are failures, when any folder was unreadable, or when the walk was stopped, and 0 otherwise. The function is long, and this closing block is a self-contained step. The import dialog is also getting its own closing report split into a separate method, so the two reports will sit in parallel. I'm moving the block as it stands into a free function in the anonymous namespace, next to `OnInterrupt`. It takes the walker by const reference, which gives it both the counts and the stopped state, and `VerbImport` just returns its result.

I pass the walker rather than the counts because the stopped flag also feeds both a message and the exit code. The order of the two `Err` lines and the `Out` line stays the same, and so does the return expression. `FoldersUnreadable` still affects only the exit status, with no message. A test should check the exit code for each case: a clean run, failures, unreadable folders, and an interrupted run. It should also check the exact stdout totals line and the stderr warnings.